When the instrument on a serial port goes away in mid-session (under Wine, a hung-up pty), the device keeps trying to talk to it. Each read waits out its full timeout, and nothing marks the link as gone. Once a write reports the port not ready, the device should treat the link as lost, expose a reason, and make every later read and write fail at once instead of stalling.

Under Wine, a read from a pty whose other end has hung up does not report an error; it only times out. So ComPortDevice cannot tell a dead link from a quiet instrument by reading. The clear signal comes on the next write, which fails with the port not ready. I want that write failure to latch a lost-link state on the device. IsLinkLost() returns TRUE and GetLinkLostReason() gives non-empty text. From then on ReadString and WriteString return at once without touching the port. I latch on the write error and not on read timeouts, because a timeout alone also happens with a live but silent instrument, and treating it as loss would break the existing test that another speed is simply not answered.

The test needs the simulator to stop partway through, so it depends on VELTRIX_SIM_STOP_AFTER and has to run alone. It opens the port, checks that AskForInstrumentType still works, then sleeps 2500 ms using support::CurrentClock(), which needs the Clock header. After that, one WriteString must fail and set the lost state with a reason. A following read must return 0, a second write must fail, and both together must finish in under 100 ms. That timing bound is what shows no read timeout is being waited out.